The XPM decoder trusts the width and height in the header and sets aside the full pixel buffer before checking whether the file could hold that many rows. A tiny file that claims 16000 by 16000 pixels but carries one row still costs a huge allocation before it fails. Such input should be refused early, and the picture should be left empty.

Separately, the XPM, PPM, PCX and TGA test files each repeat the same fixture, decode and probe boilerplate. That setup should be shared so the format tests stay short and consistent.

Today `cPictXPM::decode` reads the values line ("width height colours chars-per-pixel"), reads the colour table and allocates the pixel store before reading the quoted rows. Nothing ties the header's claim to what the stream actually holds. A file a few dozen kilobytes long can declare 16000×16000 and force the whole buffer to be allocated, and decoding then fails on the first missing row. I want the decoder to reject that case before allocating. In the test I will confirm it by checking that `raw8Bpp()` is still null after the failed decode.

The check I have in mind is a lower bound. Every row needs at least `width * charsPerPixel` characters of pixel codes, plus its quotes. So the bytes left after the colour table must be at least `height * width * cpp`. If they are fewer, no valid file could continue from that point, so refusing early cannot reject good input. I need to do this arithmetic in a wide type so the product itself cannot overflow. I also have to keep the existing `RowsLongerThanTheReadersDefaultLineDecode` behaviour. That test feeds very long rows, and my bound must count characters, not lines. The exact place inside the decoder still needs a look, but it belongs right after the header and colour table are parsed and before the buffer is created.

For the new test I will build the input with the file's existing `xpm()` helper. The header is "16000 16000 1 1" with one colour, "a c #000000", and a single row of 16000 'a' characters. The row is correct in width, so the only thing wrong is the row count. The side length is probably well under any dimension cap the decoder has. That means the test exercises the text-size check itself rather than a cap.

While I am in these files, the fixture duplication is obvious. The XPM, PPM, PCX and TGA tests each hold the same pair of static pointers, a temp dir and an index, filled by `picttest::generate(kind, dir, "make_formats.py")`. Each also repeats the `cBufWrapperIO` wrapping for decode and probe. The "every generated file matches its .ref" loop and the malformed-input replay are copied per format too. I'll move these into the shared test support as templates over the picture class. The fixture will take a small traits struct with a static `kind()`. A string literal cannot easily be a template argument, and a traits type keeps each format's fixture a one-line subclass. That is better than a macro, and it keeps gtest's per-suite static setup working because each instantiation gets its own statics.

One risk is that the shared loop must not drop checks. The XPM loop checks probe width and height, a successful decode, `typeOf()` and `samePixels`, with at least 12 entries. The PPM loop additionally compares `is16Bpp()` against the index's second field. The shared version has to keep that comparison for PPM, or at least not lose it. I should verify it does before relying on it. The minimum counts, 12 for XPM and PCX and 120 for PPM, stay as arguments.

The malformed replay for XPM becomes a call with "xpm" as the data subdirectory. It should still run probe and decode on every saved file, and it passes simply by not crashing. After the refactor, the whole XPM suite should still pass unchanged, and the new test pins down that oversized claims fail without allocating.